The calibration-sheet command and the calibration and correction-panel code are not laid out the way the project's formatter wants. A few lines run past the column limit and one initializer is split awkwardly. These files should match the formatter's output so that later changes to them carry no unrelated whitespace churn.

In runCalibrationSheet, the failure message call to messages.showMessage (the string concatenation around file) is longer than the project's line width. In the CLI_COMMAND registration, `.valueOptions` sits on one line and its `= { ... }` on the next, even though the whole member fits on a single line. Nothing here is wrong in behaviour. It is layout drift, probably from code written or edited without running the formatter.

I'll fix it by applying the formatter's output rather than by hand-picking breaks, so a later run leaves these lines alone. The same cleanup touches the calibration sheet drawing and printing code, the correction panel and the main window's correction-panel wiring. There, long QStringLiteral concatenations and function calls are rewrapped, and one connect call that now fits is joined onto a single line. Every string literal, argument and condition stays exactly as it is. There is no behaviour to test. The check is that the code builds unchanged and that running the formatter again produces no further edits.